When a grid cell is being edited, pressing Tab or Shift+Tab moves focus out of the editor to the next button instead of staying in the grid. Tab should store the current cell and open the next cell of the row for editing, and Shift+Tab the previous one. This way data entry can go across a row without the mouse.

CellEditor is a QLineEdit, and it already handles Undo and Redo in keyPressEvent. Tab and Backtab never arrive there. QWidget::event consumes them for focus-chain navigation before keyPressEvent runs, so today focus jumps to whatever widget follows in the tab order, probably one of the window's buttons. That is why I catch them in an event() override and not in keyPressEvent. The override emits a new stepRequested(int) signal, with +1 for Tab and -1 for Backtab, and returns true so Qt never moves focus. Every other event still goes to QLineEdit::event.

The editor only reports the request. Storing the text and opening the neighbour cell belongs to the owner, which connects the signal to an editNeighbour slot. Behaviour at the row ends needs a look there. The test types into a cell and presses Tab. It then checks that the editor is open and focused, types again, presses Backtab, and confirms both adjacent cells hold the typed texts.